The attachment-name tests are spread over four separate cases, each a long run of single EXPECT_EQ lines that differ only in input and expected output. Adding a new hostile or odd name means picking a case and copying another assertion line, and the groups overlap loosely. I'd like the declared-name to safe-file-name expectations gathered into one readable table of inputs and expected results, with the same coverage as today, so new names are easy to add. When a row fails, the output must still show which declared name caused it.

Right now the sanitising of declared attachment names is checked by four tests: HostileNamesStayInTheirFolder, ControlBidiAndReservedCharactersGo, InvalidUtf8BecomesReplacementCharacters and WindowsDeviceNamesGetAPrefix. Every assertion has the same shape, EXPECT_EQ(safe(input), expected), with the default MIME type. The only thing that really varies is the pair of strings, so the four tests are one table split by topic, and the topic is already carried by each test's name.

I'll fold them into a single test, DeclaredNamesBecomeSafeFileNames, holding an array of string_view pairs and a range-for that calls safe on each. The topic headings become comments inside the array, so the grouping stays readable: hostile paths, control/bidi/reserved characters, invalid versus valid UTF-8, and Windows device names. The existing per-line comments, such as the C1 NEL note, the U+202E explanation and the overlong "/" remark, move along with their rows. I'm not going as far as a parameterised gtest suite. That would bring a fixture and an instantiation for what is just a list of pairs, and the long-name test that follows checks something different, so it stays its own case.

The one thing the loop loses is the failure message. With separate lines, gtest echoes the expression text, so a failure shows the literal input. Inside a loop every failure would read safe(declared) and hide the input. So each EXPECT_EQ streams the declared name after the assertion, which puts the offending input back in the output. Some inputs contain control bytes or invalid UTF-8, so that trace will look messy on a terminal. It still identifies the row, and the expected value next to it disambiguates further.

The escape sequences need care when I move the literals into braces. Several inputs are split into adjacent string literals on purpose. "\x01" is followed by "c", "\xAF" by "a", and "\xAE" by "fdp". In each case the next character is a hex digit that would otherwise be swallowed into the escape. I have to keep those splits exactly, or the bytes under test quietly change and the test may still pass for the wrong reason. Binding the literals to string_view keeps their full length, and none of them contain an embedded NUL that would cut them short. Both ".." and "dir/" expect "attachment-1.bin". That works because safe is a fresh call per row, exactly as it was per line before, so the fallback numbering should not shift. The helper's signature stays as it is, so that is probably safe, but I'll confirm that the index it passes is fixed per call and not accumulated anywhere.

There is nothing to change outside this file for this part. In the uuencode tests a hand-rolled LF-to-CRLF loop is giving way to a shared crlf helper in the MIME test helpers. That is the same kind of tidy-up, but it does not touch these cases.

As for what the test pins down: every existing input/expected pair keeps its exact bytes. That covers path stripping, the leading-dot underscore, trimming of trailing dots and spaces, removal of controls and bidi marks, replacement of reserved characters, U+FFFD for malformed UTF-8 while valid non-ASCII passes through, and the device-name prefix including the negative cases CONSOLE.txt and COM10. I'll count the rows against the old assertions, 25 of them, so that none are dropped in the merge.